Two-line comments in a cell don't sit right: their vertical centering and the height they are fitted against use the cell's full box, not the space actually left for text inside the cell's rules. Stacked lines can end up off-centre or crowd the bottom rule. They should be fitted to and centred within the real text area.

Today DrawComment fits the lines into a height of box.Bottom - box.Top - 2. The stacked case then starts at box.Top + (box.Bottom - box.Top - stacked * lineHeight) / 2, which centres over the whole box. So the fitting height and the centring area don't match each other, and neither matches what CellText leaves inside the rules. I'll define one text area instead: top as box.Top + 2 and height as box.Bottom - 1 - top. FitCanvasLines then receives that height, and the stacked y becomes top + (height - stacked * lineHeight) / 2. That way fitting and placement share one rectangle. The single-line path keeps using CenteredTextTop unchanged, and room still comes from box.Right - 1 - x.

I should check that CellText really reserves two units at the top and one at the bottom, because the comment I'm adding claims that. If height - stacked * lineHeight goes negative, y moves above top, same as before, and the shrink-to-readable-size logic should still handle it. A test should draw a two-line comment and confirm both lines fall between box.Top + 2 and box.Bottom - 1 with equal margins.